The header for FenkGroupPickerView doesn't follow the project's formatting conventions. Access specifiers are indented, and some declarations run past the line limit. The header should be brought in line with the formatter settings the rest of the codebase follows. That keeps formatter checks clean and stops style noise from showing up in real reviews.

The class body indents `public:` and `private:` by two spaces. Test fixtures are being moved to flush-left access specifiers, so this one needs the same treatment. Two declarations are over the column limit: `cellForRowAtIndexPath` and the inline `heightForRowAtIndexPath`. The first gets its second parameter wrapped and aligned under the first parameter. The second gets its one-line body expanded into a braced block, which matches how short function bodies like `ImageCache::clearMemory` are being expanded elsewhere.

This should be purely mechanical, with no change to behaviour. `heightForRowAtIndexPath` still returns 90, and the overrides, `Groups` alias and members keep their order and signatures. I'd rather run the project's formatter than hand-edit, so this file lands exactly as the tool produces it and matches the other files being reformatted alongside it. There's nothing new to test. The things to check are that the build and existing tests still pass, and that running the formatter check on this header reports no changes.